The test model can only say how a whole source splits into chapters. Tests that check a line reader one line at a time, or the character count of a line under code page 936, have no reference to compare against. I want both available from the model so those tests can share its rules.

Today ModelSplit does its own line cutting inline. It copies the source and drops a trailing 0x1A. It then walks the text to each LF and strips a CR only when that LF ends the line, so a final line with no line end keeps any CR it has. It counts characters through Characters, and only that function sees them. I am lifting the line loop out unchanged as ModelLines, declared in the header with a comment that states those rules. ModelSplit then iterates over the lines it returns, so both cannot drift apart. I am not writing a second copy for the new tests.

ModelUnitCount simply returns the size of Characters(bytes). That way its lead-byte and trail-byte ranges stay exactly those ModelSplit already uses. Tests should pin down a few cases: a CR LF line, a lone trailing 0x1A, a last line without LF, an empty line between two LFs, and a lead byte at the end with no valid trail byte counting as one unit.